The UTF-8 decoder that reads one code point at a time, NextCodePoint, is private to this file. Other code that needs to walk UTF-8 input character by character cannot reuse it and would have to write its own. It should be callable from elsewhere with the same behaviour.

Right now NextCodePoint sits in the anonymous namespace next to PutCodePoint, so it has internal linkage. It reads the lead byte at `utf8[*at]`, moves `*at` past the sequence, and returns false for a byte that starts no sequence, a sequence cut short, an overlong form, or a value above 0x10FFFF. I could add a public wrapper or copy the function, but that duplicates logic that is already right. Instead I close the namespace right after PutCodePoint, which stays private, and leave NextCodePoint outside it.

The comment that describes its contract should move to a declaration in the matching header, which other callers then include. The function reads `utf8[*at]` before any length check, so the documented contract should require `*at < length`. Tests should call it from outside this file on valid multi-byte input, a truncated sequence, an overlong form and an out-of-range value, checking both the result and how far `*at` moves.